Interning a text into a grid column hashes and compares it every time, even when the caller hands over the same shared string again and again. That wastes time on loads and bulk fills where one string fills many cells. The repeated case should be fast, and a text must never be confused with another one.

Today `intern` goes through the column's hash for every text, or through the sampling path when the column has stopped sharing, and the hash itself is `qHash`. Pooled record-set texts and cached number texts come back as the very same shared string, so I can recognise them by the address and length of their characters. I keep a small table of recent places, indexed by a mix of the character pointer, and on a match I reuse that entry and, while the column is sharing, count it as a hash hit. A lookup keyed by content would still cost a hash, so I don't use one. The danger is a stale place. If every cell drops an entry, its characters are freed, and a new string allocated at the same address with the same length would be mistaken for the old text.

So a place has to empty when its entry is freed. I only record a place when the pool's entry owns exactly those characters. Null strings must never match. The record set's loader gets the same table, and there I guard against null texts, since a null and an empty text can share characters but mean different things. The test sets a string into three cells, drops it by overwriting them with "x", and then sets a new string that most likely lands at the freed address. It checks that the new string is read back, not the old one, and that cell 3 still reads "x". It runs 200 rounds so that address reuse really happens.